LNDSZL misbehaves when the caller passes a negative submodel number. For a "#" node list, -m and m should name the same nodes, since the list never reaches into the subtree. Today the sign is carried through unchanged. Out-of-range model numbers are also not caught up front. Both signs should behave identically, and a bad model number should give a clear error instead of a wrong result.

At present LNDSZL starts each group's model as the raw `submodel` and also passes the raw `submodel` as the base to `resolve_path` whenever a group has a ':' path. A negative submodel, which elsewhere probably means "include the subtree", therefore reaches model lookup and path resolution with its sign still on. Nothing checks the value against the number of models either. A "#" list only ever names nodes in the model itself, so the sign carries no meaning here. I will take the absolute value once and use that for both the group default and the `resolve_path` base.

While doing that I will reject a model below 1 or above FLAGS(26). That is probably the model count, but it still needs a look. The rejection sets status 2 and calls `report` only when `report_on` is set, the same way the short-list check above does. It must run before `SZEROI` clears the caller's list, so a bad call leaves the buffer untouched. Tests should check that m and -m give identical lists, with and without a ':' path. They should check that 0 and FLAGS(26)+1 yield status 2, and that the list is not cleared in that case.